Children started on the event loop should never copy the daemon's memory by forking. Today an afterForkHook can still force a fork, and the rrdtool writer uses one to ignore its signals. Every loop child should be spawned, and that should be stated plainly in the loop child's interface.

Right now the header comment on LoopChildProcess::runProgram says only that a pseudo-terminal is refused with EOPNOTSUPP, and start() checks only options().pseudoterminal. An afterForkHook is let through, and ChildProcess::run() forks whenever it sees one. The RRDToolSession writer relies on exactly that: it sets SIG_IGN for SIGTERM, SIGINT and SIGHUP between fork and exec, and it goes through /bin/sh via runCommand. I'm moving the fork-versus-spawn choice into ChildProcess. A child on pipes gets spawned, and anything that needs code run between fork and exec goes to a virtual startForked, which answers EOPNOTSUPP unless a runner overrides it. With that, the explicit pseudoterminal check in start() is no longer needed, and both cases get refused the same way.

The header comment needs to say all of this. The rrdtool writer moves to blockedSignals and runProgram, with no shell in between. RRDGraph's synchronous run also switches to a private io_context. Tests should check that a loop child with an afterForkHook or a pseudo-terminal gets EOPNOTSUPP and that *pChild stays unset. They should also check that a signal in blockedSignals sent to the child stays pending instead of ending it.